In the balance window, typing a value into a table cell, such as a target's maximum, is unsafe while a proposal is being computed. When the new proposal arrives, the table refreshes and the half-typed text is replaced by the model's value, so the user loses what they were typing. The model should still refresh every cell it changes. A cell being edited should keep the user's typed text until they commit or cancel it.

Each table is built in newTable with double-click, edit-key and any-key editing triggers, and it uses the default item delegate. When the model emits dataChanged for a cell that has an open editor, the view calls the delegate's setEditorData. The stock QStyledItemDelegate writes the model value back into the editor. A proposal that arrives while the user is typing therefore overwrites their input. The refresh itself is correct and wanted. Only the push into an editor the user has already touched is wrong.

I will install a small delegate subclass on every table built by newTable. It overrides setEditorData and returns early when the editor is a QLineEdit whose isModified() is true. Otherwise it defers to the base class. The isModified flag is set only by user edits, so the initial fill when the editor opens still happens, and an editor the user opened but has not typed into still follows fresh proposals. Editors that are not line edits keep the default behaviour.

The test should open an editor on the first target's MaximumColumn, select all and type "28", then emit dataChanged for that index. It should then check that the editor still reads "28".